The test helper type that describes a synthetic song image is currently called ImageSpec, and test locals holding it are named spec. That name is confusing next to the format specification the engine implements: "spec" reads like a reference to the file format rather than a plan of tracks fed to the image builder. I'd like the helper type and the locals that hold it renamed across the engine test suite (sync, skip, slides, resend, modulators, loops, notes and any others) so the tests read unambiguously. Behaviour and expectations must stay exactly as they are.

Every engine test builds a song through the same helper. It constructs an ImageSpec from a list of tracks made with cat(), or fills its tracks member field by field, and hands it to Session or to buildImage. In the sync tests this happens for the triggered-track catch-up case, the trigger-target table, the table of finished songs and the stream-sync case. The name collides in meaning with the format specification that the engine and its tests talk about. A reader meeting "spec" in a test cannot tell whether it is the document or the track list being assembled, and the word is reused for local variables too.

I am renaming the type to ImagePlan and the locals from spec to plan. I considered adding an alias so the old name keeps compiling while call sites are migrated bit by bit. I rejected it because that leaves two names for one thing, and every user lives inside the test suite anyway. A single rename is cleaner. The type's shape stays as it is. Brace-initialisation with a track vector still works, and so does assigning to the tracks member. Session's constructor, including the optional port-count third argument used in the skip, resend and notes tests, and buildImage probably take the type by reference, so their signatures in the shared test header need the new name.

Besides this file, the skip, slides, resend, modulators, loops and notes tests all construct the type, some inline as a temporary and some through a named local. Each of them has to follow. I should also check for any other engine test file or helper that mentions the old name, along with comments, so nothing is left that fails to compile. The compiler will catch any stray use of the type, since no alias remains.

No new test is needed. The purpose is that every existing expectation passes unchanged: the note lists per tick, the finished flags, the loop counts and the empty error lists. A clean build plus an unchanged green run of the engine tests is the check that the rename is purely cosmetic.